When the index planner weighs a key range, it already walks down to the leaf that holds the range's first key. The cursor that then walks that range does the same descent again on its own. The planner should be able to hand that leaf to the range walk, so a forward walk can start there and skip the repeated descent. The walk must still return exactly the same entries if the leaf it is given is wrong or comes from an older state of the index pages.

Today `FindFirstInRange` resets the cursor, builds `RangeStart_` from the lower key and `FirstRowId`, and calls `SeekTo`. For a keyed entry, `SeekTo` asks `FindPositionInto` for a position. The only hint it passes is `StepPage_`, the leaf of the last step, and only while `StepPageMod_` and the cache's `ModCount` both equal `Mod`. Just after `Reset()` that hint is probably gone, so the descent starts from the root, even though `KeyShare` in the planner has just found that very leaf. I'll give `FindFirstInRange` two more parameters, a leaf and the `ModCount` it was found under. These are stored in `SeekLeaf_`/`SeekLeafMod_` only for a forward walk. A backward walk seeks from a different end, so a leaf found for the lower key means nothing there. In `SeekTo` the caller's leaf comes before `StepPage_`, under the same freshness check. The leaf is cleared right after the seek, so later seeks don't use it.

I'm reusing the existing hint slot of `FindPositionInto` instead of adding a separate seek path. That keeps all the clamping against `FirstPosition`/`LastPosition` unchanged. It also relies on `FindPositionInto` already coping with a hint that is the wrong leaf, which still needs checking for a leaf that doesn't contain the key. A stale mod count turns the hint off entirely. The test should check that the leaf `KeyShare` reports equals `FindLeafPage` for the first entry. A walk given no leaf, the right leaf, an unrelated leaf, or a leaf tagged `Mod - 1` should all return identical row ids, and the count should match the oracle.